Opening a coupon's view from the coupon list ends the list's own modal session. When the view closes, the list comes back as a stray window and its caller carries on as if it had closed. The list should stay open and modal, and return to the front with focus on its grid.

Today visualizar() builds TfrmCupomVisualizacao with parentWidget() as its parent. It hides the list, runs the view with exec(), and calls show() afterwards. The list is itself a dialog opened over the sales screen, and hiding a dialog ends its own modal loop. So the exec() that opened the list returns as soon as a coupon is viewed. The later show() only brings the window back without that loop, and the code that opened the list goes on as though it were closed.

I keep the idea of getting the list out of the way, but I minimise it instead of hiding it. Minimising does not end the loop. The view takes `this` as its parent, so it stacks over the list rather than over the list's parent. When the view closes, I call showNormal(), activateWindow() and put focus back on grid_, so the keyboard user lands where they were. I still need to check how a dialog whose parent is minimised behaves on each platform. A test should open the list from the sales menu, view a coupon, and confirm that the list is still the active modal widget afterwards.